When two configurations are compared, a block that exists in only one of them shows up as a single type line. Nothing says what the added or removed block does: its inputs, timer, signalling, cell, delay, outputs and interlock. A block whose type changes lists only the fields that happen to differ, so values that match by chance drop out, even though the block now does something else. The operator reviewing a restore or a comparison needs the whole picture of such a block. Otherwise they cannot judge what the change means on the line.

Today DiffBlock reports the type first. If either side's block is not used(), it returns at once. So an added or removed block is told by its type alone. When both sides are used, it compares the inputs and the timer, then hands the rest to DiffRow. Every one of those comparisons goes through DiffLines::field, which drops a line when the two texts are equal. That is right for a block that keeps its type and is only tuned. It is wrong when the type changes or when one side has no block: the block's behaviour as a whole is new, and the fields that happen to match are exactly what the reader loses.

I want three cases. A block free on both sides gives at most the type line. A block present on both sides with the same type gives only the fields that differ, as now. A block added, removed or of another type lists every field after its type, even where the two sides agree. For the third case DiffLines needs a way to push a line without the equality check. I'm splitting field into the check plus an always method that does the unconditional push.

To handle both sides alike, I'll build for each side an ordered list of field names and texts: block inputs, timer, signalling, cell, delay, outputs and interlock, in the listing's order. If that side's block is absent, every value becomes a dash. I'm adding a kAbsentValue constant to the text header for it, so "—" goes to "ИЛИ …" reads naturally. I'm deciding presence from the low nibble of typeByte rather than used(), so "present" follows exactly what the type line says. I'm not routing this through DiffRow any more: DiffRow only emits differences, and it can't fill one side with dashes. So I'm listing the row fields here directly and pairing the two lists by position. Both lists come from the same code and have the same length only if both sides carry the same number of inputs. That is probably true for blocks, but it is worth a look.

The delay needs care. I only want units named where both sides store the same number of seconds in different ways. So when the other side is present and its delay units or ten-second flag differ, I'll use DelayWords(a, b). Otherwise I'll use the plain DelayText. An absent other side shouldn't force unit wording onto the present one.

Edge cases: both free means return right after the type line, which prints nothing when the types match. A type change between two present blocks lists all fields on both sides. A block going from absent to present lists dashes on the left and real values on the right.

Tests should pin down the following. An added block lists every field with "—" on its missing side. A removed block lists them the other way. A type change lists fields even where the values are equal. A same-type block lists only the differing fields. Two free blocks produce nothing. The delay shows units only when both sides are present and stored differently. The restore confirmation in the line window appends these difference lines, so it will grow longer for such blocks. That is the point, but its layout deserves a glance.